When a Kalmora device's app space has a parameter buffer that is unusable, for example because its members do not match what the strategy needs, mounting goes wrong with no clear account of why. A write the device refuses is probably dropped silently, so nobody can tell which setting failed. I want a device with an unusable parameter buffer to stay unmounted, with one log line that says the buffer is unusable and names the offending value. Refused writes should keep answering success to callers, but each should leave exactly one log line naming the member written.

As far as I can tell, the Kalmora strategy reads its parameter buffer's metadata when it is built and then writes members through vendor commands on category 0x800. The existing construction tests cover a device that has no app space: there `mount()` throws `ada::Exception`. A buffer that exists but is malformed is a different case. Its names can match while a member such as `parameterValue` is missing, or an entry can point at a value that does not exist. Either one probably gets through today or fails with nothing useful in the log. When the face itself triggers the mount through its delegate during `initialise()`, nothing is there to catch an exception and report it.

I want two behaviours. When `KalmoraApxDeviceStrategy` is constructed with metadata that lacks a needed member, it throws `ada::Exception`, the same way the no-app-space case does. When the mount happens on the face's own path, the failure is logged once as "mounting a device failed", with the reason "no usable parameter buffer" and the name of the bad value (`noSuchValue` in the emulated fixture). The device then reports `isMounted()` as false. I'd rather log and stay unmounted here than rethrow, because the face's initialise path has no caller that could act on an exception.

Refused writes are the second concern. Callers of setters like `setAirForChannel`, `setMixerLevel` or `setMsdMode` get a `Result<void>`, and the tests need that result to stay successful when the device answers outOfRange. Turning a refusal into an error would change what callers see for every setter. What is missing is visibility. Each refused write should leave one line of the form "writing \"<member>\" failed", using the device-side member name (`enableInputAir`, `hotTargetNegDBFS`, `DSPPreset`, `directMonitorMainOffset`, `mixerLevels`, `PEQCoeffs`). Mass storage is the odd one. Its write can go through while the follow-up save to flash is refused, so that line has to read "saving to flash after writing \"enableMSD\" failed". Because of this, the fault is injected per command, either the write command (1) or the message command (2).

"Once" matters. Several of these setters probably touch the buffer more than once or go through shared helpers. If each layer logged, the count would climb above one, so the test checks the exact count. The test makes the fault permanent with `.always()`, so a retry would also show up as an extra line.

For the tests I need a way to build the emulated device with a deliberately broken parameter buffer entry, and a helper that strips named members from fetched metadata. I also need the log capture to be installed before the operation runs and, for the refusal test, after mount, so that lines from mounting don't leak into the count. The mounting test should check both the unmounted state and the content of the single failure line.